When a save is interrupted because its folder suddenly becomes read-only, the atomic file replacement fails, as it should, and the old file stays intact. But the temporary file it was writing stays behind in that folder, because nothing can be removed from a read-only folder. Once the folder accepts changes again, that stray file is still there, and only a restart would clear it, if anything does. The next save that succeeds in that folder should remove the leftover, so users are not left with clutter beside their notes.

A save through replaceFileAtomically writes a temporary file in the target's folder and renames it over the target. If the rename fails, the code probably tries to remove the temporary straight away. When the cause is that the folder itself has become read-only, that removal fails for the same reason, and the file is left behind. Trying again at once is pointless, because the folder is still read-only then. The cleanup has to wait until the folder takes changes again, and the first successful save is the earliest moment the code can tell that it does.

So I want the process to remember each temporary it could not remove, and have a later successful save try to remove them again. That save can be of a different file, as long as it is in the same folder. I prefer this to scanning the folder for anything that looks like a temporary on each save, since such a scan could delete another writer's file while that writer is still using it. Leaving the cleanup to the next start is what the task asks to avoid. I still need to check how the implementation tracks these paths and whether a failed retry keeps them on the list.

The test has to bring about a real permission failure at the right moment. I use the existing before-rename hook, setBeforeRenameForTesting, to chmod the folder to 0500 just before the rename, and I clear the hook afterwards. Root writes anywhere, so when the tests run as root, asBoundUser forks a child that switches to uid and gid 65534 and runs the body there. It returns the child's exit code, 100 if giving up root fails, or -1 if the child does not exit normally. Otherwise it runs the body in place. Each step in the body sets its own failure number, so a nonzero result shows which step broke. The folder is made with mkdtemp and removed at the end.

The assertions are these. The first save of "1" succeeds. The second save, made with the folder read-only, fails. The folder then holds two entries, "1" and the temporary. The listing includes hidden files in case the temporary's name starts with a dot. After chmod 0700, a save of "2" succeeds. The folder then holds exactly "1" and "2", and "1" still reads "old".